Long tables, such as registers with hundreds of rows, are inserted into the document as one huge table. They should go in as several consecutive tables of whole rows that still read as one table in RTF, plain text and spreadsheet export. A merged cell must never be split across tables, and heading rows must be kept.

Today `addTable` builds one table format and calls `insertTable` once for all of `data.rows()`. It fills the cells, merges spans with their full `rowSpan`, and sets the header row count and the page-break policy on that single table. To insert pieces I first move the fill-and-merge work into a private `insertRows(data, from, to, format)` helper. It offsets row indices by `from` and clamps each merge with `min(rowSpan, to - r)`. It needs `QTextTableFormat` in the header. `addTable` then loops in steps of `kTableChunkRows`. Each piece's end is pushed past any row span that starts inside it, so merged rows stay together. `addTable` returns the first piece and sets `fresh_` once, after the loop.

Only the first piece gets the header rows (if it has more rows than the header) and the pending page break. Each later piece is marked as a continuation with an overlap of `2 * border + cellSpacing`, so the borders do not double at the seam. The RTF reader probably needs the same chunking.

A test should check:
- the piece row counts, including a merge that sits across the chunk boundary;
- `headerRowCount` on each piece and the continuation flags;
- no blank line between pieces in plain text;
- the total row count after an RTF round trip.